Dragging files or folders from a file manager onto the archiver's main file list does nothing today. The list accepts no drops, so to pack something the user has to browse to it again inside the program. Dropping local items from one folder should show that folder with the items selected and offer to pack them. A single dropped archive should open. Items from several folders should be refused with a clear message. The drop must never count as a move, because the file manager would then delete the originals. Drops stay off for other users of the list widget.

The list view, TExpListView, is a QTreeView subclass. It already overrides mouse, key and context-menu events but never enables drops, so anything dragged over it is rejected. The main window has no way to learn that something was dropped. I want the widget to report drops as a signal carrying absolute local paths in the order they were dragged, and to leave the meaning of a drop to its owner. It should not act on files itself, because other owners of the view may want drops off or may want them to mean something else. So drops are off by default behind a setter, SetAcceptFileDrops. The setter turns on acceptance for both the widget and its viewport and sets the drag-drop mode to DropOnly.

In dragEnter, dragMove and drop, one helper checks three things: the view is accepting drops, the source offers CopyAction, and every URL is a local file. A drag that carries anything else is refused as a whole. When it passes, the helper forces the drop action to Copy. If a drop were accepted as a Move, the file manager would delete the items afterwards, and that matters more than anything else here. The URL check runs again at the drop so the emitted list matches what was accepted.

On the window side, the handler connects with a queued connection so the file manager is not blocked while the pack dialog is open. The handler skips paths that have vanished since the drag began, rejects mixed parent folders with an error message, rescans if the list has not yet seen a new item, and opens a single .zor file. A test should send a real enter event and a drop event to the viewport, assert the action is Copy even when Move is offered, check which dialog appears in each case, and confirm the dropped files are left in place.